The command-line demux writes LPCM audio from EVO and VOB sources only as a bare payload, which players cannot open. Users want a `--lpcm-wav` switch, matching the GUI's "LPCM as WAV" checkbox, so those LPCM streams come out as playable .wav files. Other streams and AOB sources should stay as they are.

Today DemuxOptions holds only the three extensions, and addDemuxOptions registers only the extension options with their checks. In startPass, the demux branch copies those three extensions into eVideoExt, eAudioExt and eSubExt on TfMain before the pass runs. The GUI now has a cbLpcmWav checkbox. demuxEvo reads that box, together with the make-MKV choice, to choose a .wav name for LPCM audio when the source is not an AOB. So the CLI only has to carry a boolean into that same checkbox. I'll add lpcmWav, defaulting to false, register --lpcm-wav with add_flag, and set cbLpcmWav in startPass in the same place as the extensions. That way the EVO/VOB-versus-AOB rule and the per-codec choice stay in one place, inside demuxEvo, and the CLI does not duplicate them.

The help text should say the option applies to EVO and VOB sources, because AOB LPCM is left bare whatever the option says. A test should demux an LPCM stream and a TrueHD stream with --lpcm-wav. It should check that only the LPCM file gets the .wav name, and that its RIFF header is correct.